When a save would write over a map that another program has changed on disk, the Yes/No question makes Yes the default, so pressing Enter silently destroys the other program's changes. Enter should pick No, and the real-dialog tests should prove that it does.

Today QtDialogs::MsgBox always sets Yes as the default button on a Yes/No box. The "changed on disk" question is therefore answered by Enter with the destructive choice. The real-dialog test in this file only clicks No with AnswerMessageBox, so it never notices. I don't want every Yes/No box to default to No, because for most questions Yes is the natural answer. Instead, a caller opts in with a button-code bit for "second button is default", and MsgBox then sets No as the default. The save path that asks kChangedOnDisk probably needs to pass that bit, and its header comment should say that Enter means No.

For the test, clicking No no longer proves anything about the default. I'll add a PressEnterOnMessageBox step to the testing toolkit. It shares the text and title checks with AnswerMessageBox but sends Return to the box. Then I'll use it here after Ctrl+S. The test must pin down that the file on disk still holds their bytes and that our move is kept unsaved.